The history window's export writes a plain comma-separated file with the scripting column titles and ISO dates. When it is opened with a double click in a French office spreadsheet, the columns don't split and the accents come out garbled. The export should open cleanly there, with French titles and dates as the interface shows them. It also currently uses the results-export title, not its own.

Today CMD_Exporter_Click builds the file with historyCsv, which uses "," between fields, English-style column names meant for scripts and the "yyyy-MM-dd HH:mm:ss" time. It then writes the string as UTF-8 with no byte order mark. A French spreadsheet expects ";" and guesses the encoding without a BOM, which is why the file looks broken. I want to keep historyCsv as it is, since scripts and tests depend on its format. Instead I'll add a separate historySpreadsheet that returns bytes: a BOM, then ";"-separated fields, titles and date format taken from the text table.

For that, csvField needs a separator parameter that defaults to ",", so existing callers still quote on commas. The new output quotes on ";" instead. Three text ids are also needed: an export-history dialog title, the column titles and the date format. The test should compare the exact bytes for a filtered row, including the BOM and the "dd/MM/yyyy HH:mm" date.